The player-control wrapper is still named after Winamp. The case window, the start-up window, the cover window and the hot zones all reach the player through an object called winamp(), even though it drives whichever player the platform provides. The names should describe the role, not one product, so the code reads honestly and new backends fit without confusion.

In the case window, winamp() lazily builds a WinampAPI from m_ctx.platform.player and a callback that runs QApplication::processEvents(), then keeps it in m_winamp. The start-up window does exactly the same. The cover window and CoverHotZones get theirs through the song watcher. Nothing here is tied to Winamp except the name and the "winamp/" include path, so this is a rename only. The lazy construction, the callback and the ownership all stay as they are.

I'll rename the type, the accessor and the member to match the role. I'll also move the header under "player/", next to SongWatcher and TitleSplit. Every caller has to follow: the forward declarations, the CoverHotZones constructor and member, the AppStartup handlers, and the watcher's accessor. That last one probably needs a check in SongWatcher itself. Nothing new needs testing. A clean build with no leftover WinampAPI references is the check, plus a quick run confirming that play, pause and the other player commands still reach the player.